Every draw asks the 2D device for its draw area: the back buffer seen from the origin and narrowed by whichever clip edges are set. Because the area is worked out again on each call, code that draws many small items spends time recomputing the same rectangle. The area should be kept between draws. It must still never go stale. After any change to the origin, the clip or the back buffer, including stack pops and switching to another window, the area handed back has to equal one freshly worked out. A test should prove this for every such change.

Today GetDrawArea builds a DrawArea on every call. It truncates the origin, takes the back buffer width and height under it, and pulls in each clip edge that is above kClipUnset. MissesTarget calls it, so every draw that checks for a miss pays for this, even though the origin and clip rarely change between draws.

I want to keep the last area in a mutable block with a stale flag. GetDrawArea returns the kept area when it is fresh, and otherwise calls a private routine that computes it, stores it and clears the flag. The risk is a missed invalidation, so every way the inputs can change has to mark the block stale. That covers SetClip, ResetClip, the four IntersectClip functions, Translate, SetOrigin, PopOrigin, PopClip, Create and Destroy. Create marks it whether or not the back buffer was made, because a failed Create still changes the size.

I could mark the area stale inside each single-edge setter. It is simpler to route SetClipLeft and its siblings through SetClip, so there is one place to mark. Translate and SetOrigin currently return a mutable Vec2&, which would let a caller move the origin without going through the device. I make those returns const. Callers that wrote through the returned reference will need a look. GetBackBuffer still hands out a mutable Surface, so I document that its size is set only by Create and Destroy. Whether anything resizes it elsewhere probably still needs checking.

The test should compare the kept area against an independent computation. It truncates the origin, subtracts it from the device size, and clamps with each clip edge only when that edge is above kClipUnset. Before each change it calls GetDrawArea once, so the area really is kept rather than stale. Then it applies the change and compares all four sides. Running the changes one after another on the same device means each starts from the state the previous one left.

The changes need values that actually move the area. They include a negative clip top, a fractional Translate so truncation matters, and Translate and SetOrigin both with and without moving the clip. They also include a SetOrigin far negative, pops after a PushState, and a ResetClip back to unset. Create on a second, smaller headless window checks that a new back buffer size is picked up, and Destroy checks the zero-size case. PushState is included even though it probably leaves the area as it was, since the kept area must still match.

The comparison needs std::max and std::min over long long, so the test file needs <algorithm>. The second window must be destroyed at the end. After the Destroy step the fixture's device is already torn down, so its own teardown must tolerate a second Destroy. I expect it does, since Destroy just frees the stacks and releases the buffer.